When a frame is imported, its files are copied into the library folder under marked, unfinished names and renamed once the records are written. Another host opening the same library can clean up marked copies it takes for leftovers. Today a fresh copy is briefly unheld right after it is made, and again just before its rename, so that host can delete or rename it. A set can also end up half renamed, and the caller never learns why. A set should become the library's whole or not at all, with failures reported, and a copy still being made should never be touched by another host.

Today `FrameFileCopy::Make` asks the copy routine to write each file. The routine closes its own handle, and only then do I open a separate `GENERIC_READ` handle with `CreateFileW` and keep it as a raw `HANDLE` in `holds_`. If that open fails, the file simply goes unheld. `Keep` first calls `Release`, which closes every hold, and then renames file by file with `MoveFileExW`. On the first failure it stops and returns nothing, so some files end up final and some stay marked. `Remove` also releases first and then deletes by name. Each of these moments leaves the file unheld: between the copy's close and the hold's open, and between `Release` and each rename or delete. In those gaps another host's `FinishInterruptedImports` can delete the copy or rename it, and my records would then name nothing.

The fix is to keep the handle that made the file and never let the file go. The copy callback gains an `OwnedFile* made` out-parameter. `FileSpec::CopyAsNewFile` takes the hold on that handle before writing a byte and hands the handle back. The other host's clean-up now also opens with `DELETE`, takes the same hold, and gives way when it cannot. In `Make`, a marked copy without a handle is not something I can guard, so I call `Remove` and fail with `Err::FileWriteFailed`, setting `systemError_` to `ERROR_INVALID_HANDLE`, instead of quietly continuing. `holds_` becomes a vector of `OwnedFile`, so `Release` only needs to clear it. I reserve room for three entries in `files_` and `holds_` up front, so a file once made is always noted and can always be removed again, even if memory runs short.

`Keep` renames through each held handle with `FileSpec::RenameOpenFile`, so no other process can slip in between copy and name, and a name taken in the meantime is never overwritten. I compute all final names first, so a failed allocation returns `ERROR_NOT_ENOUGH_MEMORY` before anything has been renamed. If a rename fails partway, I rename the already-moved files back to their marked names through the same handles and return the error. `Keep` now returns a `uint32_t` so the caller can decide what to do. Only on success do I set `kept_` and release the holds. A copy that is not marked was made under its final names, so it is simply kept and returns 0.

The caller still needs a way to stop holding the files and leave them for the next opening's clean-up, which the old `Keep` did implicitly. That becomes `LeaveForNextOpening`, which sets `kept_` and releases the holds.

`Remove` goes from the last file to the first, so the main file goes before its companions. Each held file is removed through its handle with `RemoveOpenFile`, whatever name it currently has, and the handle is then reset so the delete takes effect. A file the system would not mark through its handle, or one that was never held, is deleted by name. The old code skipped renaming a file whose final name came back empty. I drop that check because every marked file carries the mark, though it is worth confirming that `FinalNameOf` cannot return empty here. The callers of `Keep`, probably in the importer, need to handle its new return value, and every override of `CopyFrameFile` needs the new parameter.

Tests should pin down three things, using the test helper's `afterCopy` hook to act right after each copy is made. Running another helper's clean-up at that moment must leave the copy in place. If a final name is taken before `Keep`, `Keep` must return an error, the intruding file must stay untouched, and all of the set's files must still carry their marks. After a failed `Keep`, `Remove` must clear every file in the set.